Reading a line from a TCP stream is very slow. Today each byte of a line costs its own wait and receive call on the socket, so long lines crawl. ReadLine on a TCP connection should cost about the same as any bulk read. Bytes that have been received but not yet read must still count as waiting, and must still keep the stream from reading as ended.

At present TcpStream::read loops over waitReadable and then a recv straight into the caller's buffer until the requested size arrives. ReadLine pulls one byte at a time, so every byte costs two system calls. I'll add a receive buffer of kReceiveBufferSize (64 KiB), allocated on first use. read first drains buffered bytes. If what is still wanted is at least the buffer size, it recvs straight into the caller's memory so large reads are not copied twice. Otherwise it refills the buffer with whatever has arrived and copies from it. I don't want to buffer everything, because bulk reads would then pay an extra copy.

Buffered bytes change two other calls. avail has to add them to the socket's waiting count, capped at INT32_MAX. eof must not report an end while the buffer is non-empty. It returns state_ early in that case, so I should check whether a closed socket with leftover bytes still reads right. The test sends a 1 MiB line followed by four bytes, then closes the sender. It checks the line comes through whole, then avail, eof, a short read, and finally a partial int followed by eof. I'll also add a benchmark for ReadLine at 64 and 16384 bytes.